Each time the user asks for help, the application starts a new help viewer window. Asking twice gives two windows. There is also no way to open help at a particular topic. F1 in a window should open the help at that window's topic, just as the Help menu opens the contents.

What is wanted is one help window per running program. While it is open, a further help request should go to that window. The window then shows the requested contents or topic and comes to the front, and no second viewer appears. Without this, windows pile up and context help is impossible.

Today `HelpCommand::run` accepts only `kHelpFinder` and returns false when no help file is set. Otherwise it calls the launcher with the viewer path, `--topics` and the help file, and returns straight away. It never knows whether a viewer is already running, so every call starts another process. Nothing asks for a single topic either.

I'll give each `HelpCommand` a local channel name made from the application pid and a counter, so two commands or two running programs never share a channel. `run` and a new `showTopic` both go through one `request` helper. That helper first tries to connect to the channel with a `QLocalSocket`. If a viewer answers, it writes the arguments plus the help file joined by newlines, disconnects, and counts the request as handled. If nothing answers within the wait, it falls back to launching the viewer as before, now also passing `--channel` and the channel name so the new viewer listens there.

I prefer this to tracking the child process. The launcher is fire-and-forget by design and gives back nothing to hold on to, and the socket also copes with a viewer the user has already closed. The edge cases are a stale server left by a crash, which the viewer should clear before listening, and a write that has not finished when we disconnect. For the second, I accept an immediate unconnected state or a `waitForDisconnected`.

The viewer side has to parse `--topic` and `--channel`, listen, and on each request show the topic and raise itself. Program will bind F1 to `showTopic`. Tests should check two things. A viewer started with a topic and a channel must show later requests on that channel and come to the front. Forwarding without a channel must fail.